When the build targets a CPU without a popcount instruction, the intersection count in the vertex-set code runs slowly. It is called for every uncovered edge at every branching node. Counting must stay correct on every target but avoid the slowdown.

Right now `count(a, b)` walks the W words of two VSets and adds `__builtin_popcountll(a[i] & b[i])` for each one. If the compiler knows the target has a hardware popcount (`__POPCNT__` defined), that builtin becomes a single instruction. Without it, the builtin is probably lowered to a library call once per word. The branching scan calls `count` for every uncovered edge at every node, so those calls pile up in the hottest loop.

I want a small static helper that is selected at compile time. It keeps the builtin when `__POPCNT__` is set. Otherwise it counts inline with the usual bit-halving: fold into 2-bit fields, then 4-bit fields, then bytes, and sum the bytes with a multiply by 0x0101...01 and a shift right by 56. I prefer this to a per-byte lookup table or a runtime CPU check because it needs no memory and adds no branch in the loop, and it gives the same result as the builtin for any 64-bit value. Only `count` calls it, so the change stays local. A test should compare the helper against a naive bit loop on 0, all ones, single bits at 0 and 63, and random words, built both with and without popcnt enabled.